The rule for telling a writer's own temporary files from someone else's is written out in two places. Each knows about both the sixteen-hex-digit tag and the older "<pid>-<n>" tag, and the two copies can drift apart. Stale-file cleanup should recognise exactly the same tags everywhere, from one definition, so leftovers from older versions are still cleaned up consistently.

Right now `remove_stale_temporaries` filters names with a local `is_temporary_tag`. It accepts a tag if `HeldFile::is_tag` says it is sixteen lowercase hex digits, or if it is two non-empty runs of decimal digits joined by a dash. The part-cleanup code has its own `is_numbered_tag` with the same digit check, which it ORs with `HeldFile::is_tag` in `is_part_name`. So the knowledge of old "<pid>-<n>" tags lives outside `HeldFile`, twice over. I'll move the numbered form into `HeldFile::is_tag` itself and update its header comment. Then both callers can call it directly and the local helpers go away.

Behaviour should stay the same. Hex tags must be exactly 16 characters, and the dash form splits at the first dash, so "1-2-3" is rejected because "2-3" is not all digits. Empty sides such as "-5" or "5-" are rejected too. `HeldFile::is_tag` probably has other callers that will now also accept numbered tags, and those still need a look. A test should check that both tag forms are accepted, and that near misses are rejected: uppercase hex, 15 hex digits, "12-" and "a-1".